Right-clicking a shape such as an oval does nothing today, so shapes can't offer per-item actions like "Read from ZQK-35M" or "Write to ZQK-35M". Owners of a shape need a way to supply a context menu whose items are built at click time. They also need to learn which item was picked, by its text, after the usual press notification.

Right now Shape reports button presses through mousePressed, with a PressEvent the handler can mark as consumed. It has no context-menu handling at all, so a right-click only yields a press. I want the owner to supply the items lazily through a callback, a std::function returning a QStringList, held in m_menuBuilder. Building the list at right-click time lets the items reflect the state left by the press handler. The order that matters is press first, then the menu. Qt delivers the context-menu event after the press, so overriding contextMenuEvent gives that order naturally. When no builder is set I ignore the event so it propagates to the parent as before.

I'll show the menu through chooseFromMenu from the dialogs module, rather than a QMenu created locally. A scripted test can then answer or dismiss it. Because that call runs a nested loop, the shape may be deleted while it runs, so I guard with a QPointer before emitting contextItemChosen. An empty pick means the menu was dismissed and nothing is emitted. The header comment promises that an empty list shows no menu. I expect chooseFromMenu handles that, but I should check. The test should cover both the picked and the dismissed case, asserting the event order "press 2", "menu", "chosen …" and that no scripted answers are left unused.